When window frames are costly to draw, the pet's resting pictures repaint on their own schedule, separate from the once-a-second clock repaint, so the window redraws twice where once would do. The resting pictures should wait and go out with the clock update. When the clock isn't running, they should still appear promptly.

Right now wireTimers builds a PetAnimation over Image2 and Image1 with Timer1 and Timer2, and every resting picture it sets is painted as soon as it is set. Timer7Timer already wakes once a second to update Label9 and then re-arms itself with msUntilNextSecond. On a system where WindowSight::framesAreDear() says frames are costly, that adds up to two window frames per second when one would do. I plan to have the animation hold its resting pictures while Timer7 is armed, passing a predicate rather than a bare flag so it sees the timer's live state. Timer7Timer then flushes them with drawHeld right after the label update, so both land in the same frame.

The edge case is Timer7 not being armed. That probably happens when the clock is hidden or the window is out of sight, and a held picture would then never be drawn. So followSight calls drawHeld whenever Timer7 isn't armed. Where frames are cheap, nothing is held and drawHeld should do nothing. A test should pin down three things: with dear frames and Timer7 armed, a resting picture appears only on the clock tick; with Timer7 disarmed it is drawn by followSight; and with cheap frames it is drawn at once.